Today only the six registry startup keys get change notifications, and the main window still polls every second. I want every guarded place watched, including startup folders and other keys. A change should start a check as soon as it happens, and a quiet program should wake only for the minute safety read.

The watcher takes only a registry, and the Win32 tests build it from windows.registry. With that input it can only open registry keys. Watching startup folders also needs the shell, to resolve the folder for a section, and the file system, to watch that folder. So the constructor will take the whole platform. These two tests then pass windows.platform() instead of the registry member. Their behaviour stays the same. The first still arms sections 4 through 9, adds a value to the user Run key, and expects only section 8 to be due. The second still deletes the services once key, arms section 7 so that its parent is watched, and expects the key to be followed through create, delete and create again.

I want the registry path kept as it is: open the key, or its parent when the key is missing, then watch it. The only difference is that the root, path, view and subtree flag now come from the place description. The argument-less Due() must still cover the six sections, so these tests should keep passing unchanged. Folder watching and the native event handles deserve tests of their own.